The host console can be used over more than one connection at the same time. Each connection gets its own thread and its own database connection, but the store, the admin handlers and the outbox are shared between them. Concurrent changes must not collide. Every object added must get a distinct oid, be stored, and produce exactly one outbox entry, whichever connection made it.

Every console test so far drives the admin handler from a single session on a single thread, so nothing exercises connections that run at once. In real use each console connection has its own thread and its own database connection, while the store, the handlers and the outbox are shared. Anything in those shared parts that is not safe under concurrent calls is therefore never checked. That could be oid allocation, outbox appends, or per-session state kept in the handler and released in onClose. I still need to look through the admin command handler and the outbox to see what guards them. They probably need a lock or per-connection state so two adds cannot end up with the same oid or lose an outbox write.

The test I want runs two threads. Each thread has its own CConsoleSession, with ids 10 and 11, issues 20 "add domain" commands with distinct names, and records the oid returned in the first block. Each thread then calls onClose on its session. After joining both threads, the union of the recorded oids must have 40 entries, count("domain") must be 40, and the outbox must hold 40 entries. Together these catch duplicate oids, lost rows and lost or doubled replication entries. I put it in its own anonymous namespace after the existing tests.